When the status bar is turned to landscape, a scroll view inside the root view controller's view does not scroll along its own axes. Touches arrive in the window's space, which is still the portrait screen's, so a vertical drag from the user's point of view does not become vertical scrolling. Dragging up on a landscape list should scroll it down by the drag distance, less the usual hysteresis.

The window keeps portrait coordinates. In landscape, the root view controller's view is probably rotated inside the window, so a drag the user sees as vertical arrives at the window as a change along the other axis. The scroll view's pan handling probably measures touch movement in window or screen coordinates. In that case the delta lands on the wrong axis, and a drag along the content may not scroll at all. The fix is to measure the pan in the scroll view's own coordinate space by converting each touch location through the view hierarchy. Swapping axes based on the status bar orientation would be the wrong approach, because it would be a special case for one transform. Conversion handles any rotation and any nesting. The hysteresis and the deceleration velocity should be measured in the same converted space. Otherwise the threshold and the flick speed would stay wrong.

The test sets the orientation to UIInterfaceOrientationLandscapeLeft and installs a root UIViewController. It places a 400×300 scroll view with 1200-point-tall content and builds window points with convertPointToView from the root's view. The drag moves up 60 points in six steps, advancing 0.2 each step so the release does not decelerate. The content offset must then be exactly (0, 50), which is 60 points less the hysteresis. At the end the test clears the root controller so other tests start clean.